The shared test helper that decodes records with libmseed and encodes samples into Steim-2 records has grown untidy. The libmseed message buffer sits in a header-level inline function that any test including the helper can reach, though only the decoder uses it. The check that the encoder wrote nothing past its records is a hand-written loop with a manual failure. I want the helper to expose only what tests need and to state that check as one plain assertion, with unchanged behaviour, so the round-trip tests stay easy to read and maintain.

Today `mseed_decode` installs a libmseed log handler once, through a static `init` lambda, and routes every message into a string returned by the inline function `mseed_messages()`. Nothing outside the decoder needs that string: the decoder clears it before unpacking and copies it into `Decoded::diagnostics` afterwards. Keeping it at header scope gives every including test file a name it has no use for. I can make it a static local inside `mseed_decode`. The capture lambda refers to it without capturing anything, because it has static storage duration. So the lambda still converts to the plain function pointer that `ms_loginit` expects. The one-time initialisation and the clearing on each call stay as they are.

In `encode`, the records come out of one flat buffer `out`. One loop slices the first `n` records by index, and a second loop scans the tail for a nonzero byte and calls `ADD_FAILURE` with `n` in the message. I'd rather step an iterator through the buffer until `records.size()` reaches `n`. Then I can express the tail check as `std::count` of zero bytes from `n * kSeedRecordLength` to the end, compared with the tail's length. `EXPECT_EQ` is nonfatal like `ADD_FAILURE`, so `encode` still returns its records when the check fails. The failure output changes: the message no longer names `n`, but gtest prints the two counts, which tells me how many stray bytes there were. I could keep `std::find_if` with the old message, but a single expectation reads more plainly. The count needs `<algorithm>`.

Edge cases: when `n` is zero the slicing loop does nothing, and the whole buffer must be zero, as before. Both forms assume `n * kSeedRecordLength` does not exceed `out.size()`. I won't add a guard for that, because the old code didn't have one either. I need to check that the two sides of the `EXPECT_EQ` compare without a signed/unsigned warning. `std::count` returns a signed difference, and the right side mixes an iterator difference with `n`, which is unsigned.

The reformatted brace initialiser for `Decoded` only spreads the same ten fields one per line, so its meaning is unchanged. The round-trip tests that use this helper are being tightened in parallel and still rely on `diagnostics` being empty for clean records. I'll run them to check that the message capture still works after the move. A record with a deliberate Steim-2 integrity fault should still produce text in `diagnostics`.